The console and the results file each print numbers in their own form: the console like printf's %g, and the file's rows like %f with a comma as the decimal mark. Today only a few hand-picked values are checked against that. I want the test suite to show that both forms match printf for a wide, reproducible spread of values, including the awkward ones. Otherwise a rounding or exponent slip could reach users' results without anyone noticing.

consoleNumber and rowNumber are meant to be exactly printf's %g and %f in the C locale, with rowNumber swapping the point for a comma. The existing tests pin a handful of outputs, which says little about rounding at the sixth digit or where %g switches to exponent form. The most direct check uses snprintf itself as the oracle: format each value with %g and compare it to consoleNumber. Then format it with %f, replace '.' with ',', and compare it to rowNumber. This probably relies on the test binary running in the C locale, since snprintf follows the process locale. I need std::snprintf, std::replace and std::pow, so the test needs cstdio, algorithm and cmath.

The value set starts with the edge cases I care about. It includes 0 and -0.0 (the sign must survive as "-0"), and halves such as 0.5, 2.5, 123456.5 and 999999.5, where %g rounds to six significant digits and the last one rolls over into "1e+06". It also has 0.0000005 and 0.0000015 near %f's sixth-decimal cut, 1e-7, 1e15 and ±1e20 for exponent form, the largest double, and the smallest subnormal. The largest double's %f output runs past 300 characters, so the buffer is 400 bytes. On top of these go 2000 values from a fixed-seed linear congruential generator, scaled by powers of ten from 10^-20 to 10^19. That keeps failures reproducible. Each expectation streams the value so a mismatch names it.